The designer misleads about label text. It draws a typed backslash-n as a line break even when the value holds those two characters, such as text read from a file. The output prints that text as it is, so the design page should draw exactly the lines the value holds. Separately, a new subreport element is too narrow to show "Subreport: " plus its name, so the name gets clipped. The caption should show the whole name.

Today DragShape::DrawDesign copies a label's value and replaces every literal "\\n" with a real newline before drawing, so the designer's picture differs from what the output prints. A literal backslash-n read from a file appears on the canvas as two lines but prints as one. The right fix is to stop translating at draw time and draw the value as it is. The translation then belongs to the inspector's one-line label property. PropertyGridLabelEditor shows breaks there as typed backslash-n and expands a typed one into a real break when the text is committed. That way a backslash-n typed by the user still ends up as a real break. The existing drawing test has to change. It should check that both "first\\nsecond" and "first\nsecond" draw exactly like their own reference, and that neither the value nor the saved report changes.

For subreports, DrawDesign draws "Subreport: " plus name clipped to the box, which cuts off the name on an element of the default size. I'll measure the one-line caption with dc.GetTextExtent against the element's width. It stays on one line when it fits; otherwise the caption breaks after "Subreport:". This is better than always breaking, because wide elements keep the compact form. A test should pin both cases with "New subreport": at width 200 (the size a new element gets) it breaks, and at 400 it stays on one line.